The file helpers can turn CP932 text into UTF-8, but only CP932. Text stored in other Windows code pages, such as 1252, 949 or Mac Roman, cannot be read at all, let alone one character at a time with each character's byte length. Callers need that to handle such strings character by character. I want a way to take text in any given Windows code page and get back its characters, each as UTF-8 with the number of bytes it takes. A byte that starts no valid character, or a code page that is not available, should come out as U+FFFD for one byte instead of failing.

Today the `Converter` class wraps one iconv descriptor and offers `Run`. There are exactly two converters, `FromCp932` and `ToCp932Converter`, each a single thread_local. Supporting any code page means one converter per page. I plan to keep them in a thread_local map from code page to `unique_ptr<Converter>`, created on first use and kept for the life of the thread, so that repeated calls do not reopen iconv. The iconv name is "CP" plus the number, except Mac Roman. That page gets its own constant, `kMacRoman` = 10000, and maps to "MACINTOSH". A page iconv lacks leaves the converter not `ok()`, so every byte falls through to U+FFFD.

To cut text into characters, I need to know whether a short byte run is exactly one whole character. `Run` is the wrong tool for that. I am adding `Whole`, which does four things. It resets the descriptor's shift state. It converts the input into a small stack buffer. It then flushes whatever the conversion still holds back. It returns false if either step fails, and that includes input that ends mid-character.

`CodePageChars` tries one byte, then two. `kLongest` is 2 because the double-byte pages top out there. It takes the first length that converts whole. A lead byte on its own fails as incomplete, so the two-byte attempt picks up the pair. A byte that starts nothing gives U+FFFD and advances one byte. So does a lead byte at the very end of the text, where no second byte exists. The 64-byte buffer is ample for the output of two input bytes.

The header needs the declaration, the `CodePageChar` struct (utf8 plus bytes) and the constant. I'll also add `<map>` and `<memory>` to the source file.

Tests should pin down several cases:
- ASCII and a high byte in 1252 come out as single-byte characters.
- A two-byte Korean character in 949 counts as two bytes.
- A Mac Roman high byte converts.
- An invalid byte, and a trailing lone lead byte, each give U+FFFD for one byte.
- An unknown page number gives U+FFFD for every byte.